The simulated server only knows one way of wording its notices: the original service's. Its kick and ban notices read "was kicked out of the channel by" and "was banned by", and /who lists names two to a line. Today's community servers say "has been kicked by" and "has been banned by", and put the names on the header's line. The bot must cope with both, so the simulation should be able to speak either way, chosen per server.

Separately, a very long emote echoed back over the binary protocol can overflow a packet's length. We also lack a broad check that arbitrary commands and stray packets from the bot never produce a stream the bot cannot read.

Right now the server builds its notice texts in place. kickOrBan glues "was banned by" or "was kicked out of the channel by" to the name. kickBot and banBot each spell their own copy of the same sentence before calling putInVoid. who sends the header as one info line and then the names in pairs. Only the classic wording is possible, so a test cannot check how the bot reads a community server's notices.

I'll add a wording choice to the server's options, defaulting to the classic form so existing tests keep their expectations. All three notice sites would then branch on that choice. I'd rather collect the wording in one const helper, notice(whom, by, reason, ban), and use it from kickOrBan, kickBot and banBot. That keeps the "(reason)." tail in one place and stops the two forms from drifting apart. putInVoid's parameter is already called notice, which would shadow the helper, so I'll rename it to told. who gets its own branch: in community form it appends every member name to the header line and sends that single line.

The second problem sits in tell. In the binary protocol it wraps any text into a chat event. An echo of an emote near the protocol's chat-text limit, plus the name and the other fields, can exceed what the length field can hold. The server would then emit a packet it cannot describe. I'll measure the frame with an empty text and, if frame plus text passes the maximum packet length, cut the text to fit. The min guard keeps a huge name from underflowing. The text protocol has no such limit, so it passes through unchanged. tell now takes the event by value because it may shorten the text.

In the tests, the community case should set up a server with Ann present and make the bot an operator. It then needs to pin down four things: the single-line /who with the bot listed first, the ban notice with its reason, the kick notice followed by Ann's leave, and Ann kicking the bot. That last one should give the community wording, then the Void channel and the bot's re-entry. The echo test sends an emote a little under the chat-text limit and checks that exactly one echo comes back, starting with the expected prefix.

I also want a seeded random sweep, run under both protocols. It builds lines from the server's commands and the names it knows, in any order, including the empty string and a bare slash. It re-grants the bot operator status every fifty rounds. On the binary protocol it also throws a random packet with a short random body at the server every seventh round. After each line it checks that nothing the bot's session reports says "broken". It also checks that while the bot is in a channel it is first among the members. At the end the server must not have gone deaf.

Fixing the seed keeps the sweep repeatable, so any failure can be reproduced from the line it reports. I'll need chat_event.h in the test file for the Packet type and random for the generator. Elsewhere, the header needs the new enum, the helper's declaration and the changed tell and putInVoid signatures.